Reading a cell of a recordset as a number today always goes through Value(), which builds a QVariant for every cell even when the caller only wants a double. Over many rows and columns that is wasted work. I want a way to ask a field for its current value as a double without a QVariant. The answer must be exactly what Value().toDouble() would give, with Null read as 0, for every numeric type. For text, dates or a field with a pending edit, it should decline so the caller falls back to Value().

Today the raw cell store answers only through CeldasCrudas::Valor, which decodes the packed cell and wraps it in a QVariant. A caller that wants a number then calls toDouble on that. The packed store already knows the cell's tag (Null, small integer, large integer, real, text) and the column's conversion, so it can produce the double directly. I'll pull the block and offset lookup out of Valor into a helper, Celda, so both paths share it. I'll give the base class a Numero that returns false by default, so other stores keep working through Valor. The packed store overrides it.

The override has to match Value() bit for bit, not just roughly. Null gives 0, because a null QVariant's toDouble is 0. An integer cell in a CEntero column goes through static_cast<int> first, because Value gives an int there. A CBool column gives 1 or 0. Other integers, like a bigint 9000000000, go to double unchanged, and real cells are copied as stored. Any non-Null cell whose column converts to text is refused, even one holding digits such as '12'. Value gives a QString there, and I leave parsing to it. Dates and inline text fall to the default branch and are refused. At the field level, ValorNumerico must also refuse while the field has a pending edit. The edited value lives outside the raw cells, so reading the store would return the stale number.

The test should cover every declared type (int, bigint, bit, float, smallint, varchar, datetime) plus two computed columns. It needs three rows: ordinary values, all Null, and extremes such as -2147483648, -1, 0 and 1e300. For each cell it either gets the number and checks exact equality with Value().toDouble() (0 for Null), or is refused and checks that Value() is a non-null string or datetime. Exactly 24 of the 27 cells should be numbers. Then after setValue(8) on I, ValorNumerico must return false while Value() gives 8, and the edit is cancelled.